When the input is a real sound card, so the 19 kHz pilot arrives slightly off frequency, the pilot lock does not settle on the pilot's phase: it stalls a few degrees off and stays there. Anything regenerated from it, such as the stereo subcarrier, is then out of phase with the incoming signal. The lock should settle on the pilot's actual phase whenever the pilot is a few hertz off nominal, as sound-card clocks make it.

The loop runs at a natural frequency of 10 Hz behind a four-pole, 200 Hz low-pass on the phase detector. The cause is liquid's oscillator, which keeps its frequency as a float. At the phase errors a slow loop produces, the per-sample correction falls below about 3e-8 radians and is lost to the float's precision. So when the pilot is off 19 kHz the frequency never quite catches up, and the loop rests a few degrees off. Keeping frequency in double precision myself would mean replacing liquid's oscillator. Making the loop faster is simpler: raising kLoopHertz to 50 makes each correction large enough to register. A faster loop cannot sit behind four poles at 200 Hz, whose roughly 2 ms delay would start to matter. So I cut the low-pass to two poles at 2 kHz. That still removes the doubled 38 kHz product, and its delay of some 20 samples is negligible. The programme's residue beats at kilohertz against a loop of tens of hertz, so the loop averages it out.

The include order also needs fixing. The comment says liquid takes std::complex only when <complex> comes first, yet liquid.h is included before it. I move it after <complex> and fence it with clang-format off so sorting cannot undo that. A test should feed a pilot offset by a few hertz and check that the locked phase converges near zero error rather than stalling.